Picking an encrypted backup through "从文件导入" on the home screen does not work the way restoring it from settings does. The home screen only reads files that need nothing beyond their bytes, so it never asks for the backup's password. The home screen should ask for the password just as settings does. Leaving the password page should show nothing, and a wrong password should show the failure.

Today HomeScreen::fileImportSteps always calls TransferFlows::pickAndImportFile with the picker, store and clock. That path runs the format table's readers on the picked bytes and cannot show a page. Asking for a password needs the navigator, which the app context owns and the home screen does not. So I will not make the home screen build password pages itself. Instead the home screen takes an injectable importer: a callable from the picked bytes to a task yielding an optional FileImportOutcome. When one is set, I open the file with the picker and hand the bytes over. When none is set, the old default path stays. In AppContext's makeHome I wire it to BackupRestore::importBytes with m_navigator, the store and the clock, so it behaves like settings.

The edge cases are a cancelled picker, which must show nothing and never call the importer; an importer that returns nothing because the user left the password page, which must also show nothing; and an importer that throws FormatError, which must reach the existing "导入失败" alert. The importer is copied before awaiting, like services, in case the screen goes away. The test should queue three files and check several things: each file's bytes reach the importer, importing() is false after every run, and the dialog log holds only the failure alert and the "导入完成" summary.